Parsing a large authenticator info answer is slow. The code takes each member it wants by a separate key lookup, and every lookup walks the map again from its head. With twenty-odd integer members, and "alg"/"type" read from each algorithm entry, a big answer gets walked many times over. I want a way to fetch several keys of one map in a single walk. It must give exactly the results that one lookup per key gives today, including on malformed or hostile maps, so that callers can switch to it without any change in behaviour.

Today FindByIntKey and FindByTextKey each walk the map from the start until they find a match. ParseAuthenticatorInfo calls FindByIntKey once for each of members 1 to 21, and ReadAlgorithms calls FindByTextKey twice for each element. So the cost grows with members times map size. The step itself is not cheap either: ContentWalk::Step goes through DecodeHeader on a Rest view, which normalizes the view and is a real function call for every item.

I plan to add batched lookups to the reader. FindIntKeys takes a contiguous range starting at firstKey, so each slot is simply key minus firstKey. FindTextKeys takes a span of string_views. Each fills a span of found views in one walk. Keeping a value offset per key needs scratch space, and for the usual few keys a heap allocation would cost more than walking a small map. So I'll keep up to 32 offsets inline and only fall back to a vector beyond that. I'll also make the head decode inline (DecodeHead on a pointer and length) so the hot step doesn't normalize a view every time. A simpler option would be to cache the results of the single lookups, but that still means one walk per key, so it doesn't fix the cost.

The hard part is matching the single-key semantics exactly. The first of duplicate keys must win. Array or map keys must be stepped over as items, never matched. Indefinite maps stop at their break. A tag on the map is unwrapped. Walks that end early must leave the remaining keys empty. That covers strings that run past the view, nested values cut short, reserved heads, and huge pair counts. Text keys can repeat in the request ("a" twice), and the empty key must match only a zero-length string. Negative and 24+ integer keys use different head forms. Once I'm confident in the bounds, ForEachElement can decode the array head itself instead of calling GetCount and ElementAt. It should take each element's size before visiting it, so a partial element is never visited.

The test should build a batch of hostile maps, plus empty input and a plain array. For each map it runs FindIntKeys across a key range from -25 wide enough to pass 24, and FindTextKeys over a list that includes a duplicate key and the empty key. Each found view's start and length should be compared against the single lookup for the same key. Agreement is the whole contract, so the test shouldn't assert any specific values.